The golden inputs for the FFT tests are all multiples of one fixed step, 2^−52. Sums of values on one grid can come out exact, so a transform that regroups its additions may still match the golden files bit for bit. The inputs should span mixed magnitudes so that any regrouping shows. They must stay exact and identical on every platform.

Today golden_input takes the top 53 bits of each LCG step as an integer in [−2^52, 2^52) and multiplies it by 2^−52. Every value therefore sits on the same grid. The comment claims that regrouping changes bits, but with one fixed grid many partial sums come out exact, so a reordered sum can go unnoticed. I plan to also scale each value by 2^−e, with e in 0 … 7. I take e from bits 8 … 10 of the same state, just below the bits used for the integer, so the two never overlap and no second generator is needed. Low LCG bits have short periods, but that is fine when the only goal is to mix magnitudes. Applying std::ldexp to a double that is already exact stays exact, because the smallest nonzero magnitude, 2^−59, is far above the subnormal range. The result is still reproducible on every platform.

The header comment of golden_input needs rewriting to describe this. The header that the golden-file generator writes needs its input description updated. The golden files probably have to be regenerated. A test should check that the regenerated files still match the plain transcription, and that a deliberately regrouped sum no longer matches.